Record readers for structs such as AgentUpdateCheckRequest spell each field's name twice: once in a separate shape list and again in a chain of field reads, which can silently drift apart. I want each field declared once, beside the struct member it fills, while keeping the current acceptance rules.

Right now read_value for AgentUpdateCheckRequest builds a static Shape that lists "agentIds" and "choices", passes a minimum of 2 and reject_extra set to true, and then runs a Fields chain that names both keys a second time. Nothing ties the two lists to each other. A field added to the chain but left out of the shape, or the other way round, is only caught when decoding fails. The array minimum is a bare positional 2 that a reader cannot make sense of. I plan to move this reader to the table-based record header. Each entry pairs a key with a member pointer, and the array rules are named as min_array and reject_extra. The table is a function-local static, so it is built once, as the shape was.

The ScriptOutput reader changes the same way. Its explicit is_object check stays, so the array form is still refused there. This request reader has no such check, so it presumably keeps accepting the array form under its rules. A test should decode both the object form and a two-element array into agent_ids and choices. It should check that extra keys or extra elements are still rejected, and that the error messages still name AgentUpdateCheckRequest. Other files that include the old record header probably need a look.